Text that will not fit in code page 1251 is caught in two places today. The language editor warns about it in its own wording. Other code paths, such as imports into the project file, have no shared message for refusing such text. All these places should say which text and field are affected and which characters are lost, in one consistent form.

Right now charsOutsideCp1251 only returns the characters that do not fit. The language editor builds its full sentence on top of that with a local elided() helper, cutting the text to 24 characters. Every other caller would have to repeat that wording. I want one function that takes the text, the field name, a tail and how much of the text to show. It returns an empty string when nothing is lost, so callers test isEmpty instead of running the check twice. A second wrapper, cp1251FieldRefusal, supplies the tail saying the text would have become "?" in the project file and was not accepted. That suits imports such as the DopFlagPrm reader, which probably needs to refuse such cells.

The shown argument needs care. A text no longer than shown appears whole. A longer one gets the first shown minus one characters plus an ellipsis. std::max keeps a zero or negative shown from reaching left() as a negative count. The refusal wrapper passes no shown, so the header has to give that parameter a default, and its value still needs a look. The editor passes kElided. Tests should check that a clean text gives an empty message. They should check a text exactly at shown and one just past it, the ellipsis, and that the listed characters match charsOutsideCp1251.